On a dark desktop theme the compression chart still draws its designed light panel, title, axes and bar values, so it looks out of place. The chart should follow a dark palette on screen, including when the theme changes while the app runs. Printed reports and saved pictures should stay light.

The CompressionChart header declares only paintEvent as protected and keeps nothing but the zero-mark text items, so the chart cannot react to the palette. Its colours are set once in the constructor and never change. The plan is to record the designed colours right after construction, in a ChartColours member taken from the chart itself, and keep them. A palette-following helper then applies either the dark set or the stored designed set. A changeEvent override calls that helper on PaletteChange. Recording the colours from the chart, rather than keeping a second copy of the constants, means the light look has one source, and its gradient panel survives as a brush.

The zero marks are drawn in the bar label colour, so they have to be refreshed whenever the colours switch. picture() must put the designed colours back before it renders and restore the dark ones afterwards. The curve chart needs the same treatment, plus its own curve and peak colours. A test should cover several things. Switching to a dark palette changes the bar label colour, and so the zero marks. Switching back restores the designed colours exactly. A picture rendered under a dark palette is light, and the on-screen colours come back dark afterwards.